The about box, the splash window and the main window load their pictures and data files ("Auto.bmp", "Splash.bmp", "ula.dat", "tlo.bmp") by bare name from the current working directory. Started from any other directory, the program shows no pictures and cannot load its saturation table. These files should be read from the program's data directory instead.

Today TAboutBox::FormPaint hands the bare name "Auto.bmp" to RysujObrazZPliku, so the file resolves against the current directory. TFormPowitanie does the same with "Splash.bmp", and TFormPrzegroda::FormCreate hands the bare name "ula.dat" to WczytajTabliceNasycenia. The tests even have a TKatalogRoboczy helper that changes the process directory just to feed these names. Changing the process's working directory at start-up would also work, but it is global state and it would break relative names the user gives on the command line. So I give each constructor the data directory as a std::filesystem::path. The about box builds the full path to "Auto.bmp" once, in the constructor, and keeps it as a QString member obraz_, which FormPaint then uses. The header needs <filesystem> and <QString> for this.

Every caller now has to pass the directory. That means the tests and probably the program's start-up code, which still needs a look. The tests can drop TKatalogRoboczy and pass a QTemporaryDir path or MUROLAB_DANE_ZRODLOWE. A test should pin down two cases: with no "Auto.bmp" in the given directory, FormPaint returns false and leaves the canvas white; once the picture is written there, it is drawn with its corner at (20, 10), whatever the working directory is.